While insurance is being offered, the hand totals can end up under an insurance box. Totals are not placed again when the boxes appear, and the space set aside for boxes is based on which seats might be asked rather than which boxes are actually on screen. The boxes should stand by their own seat's betting circle, clear of that seat's stakes and of an insured seat's insurance pile. Every total should stay beside its own cards and clear of every box shown, in every camera pose and at any seating. Players need to read their totals while they decide whether to insure.

Today `PlaceTotals` collects obstacles: the table's controls, the players' tags, and an insurance box for each seat where `IsMine(s)` holds and `hands[s].bet > 0`. That box counts whether or not it is showing. `HandleInsurance` enables the take and decline controls on the dialogs and plays a sample, but it does not place the totals again. So whatever positions the totals had before the question stay as they are. In the layout test, `Clutter` mirrors the old rule and pushes `Insurance(s)` for every staked seat.

That rule has two faults. It reserves room for boxes that are not up, which pushes totals aside for nothing. It also never reacts when the boxes appear. The new comment in `PlaceTotals` says a box stands by its seat's circle while it asks, in the place a split's hand takes later. So a box that is always reserved would probably clash with split hands. The honest obstacle set is the boxes that are visible now. I check for that with `XWIN_HIDDEN` on the dialog, and I call `PlaceTotals` from `HandleInsurance` once the boxes are enabled, so any total under a box moves beside its cards. I could keep the prediction and make it sharper, but that just copies the rules for when insurance is offered. Reading visibility cannot drift away from what the screen shows. Whether totals should be placed again when a box hides after take or decline still needs a look.

For the test side, `Clutter` has to follow the client. It should keep an insurance box only for staked seats whose `CPlayerDriver::Window(T::INSURANCE_DIALOG + s)` exists. Otherwise the test would hold totals to a stricter rule than the client uses. The file's header comment gains a sentence saying each box stands by its own seat's circle and off the stakes.

The existing overlap test in every pose needs more. A box must also stay clear of each seat's stake piles, and of the spot an insured seat's insurance pile would take. I project that spot from `InsurancePoint(b, 0)` and build it with `Pile`, so an insured seat's chips never sit under a neighbour's box. The box must also read as its seat's own. Its middle has to lie strictly nearer its own circle's projected middle than any other circle's, and a tie counts as a failure. Projecting circle middles already happens in the picture test, so I factor it into a `CircleMiddles` helper that returns x and y seat after seat. The picture test then reads `middles[2 * s]`.

I also want a dedicated test for the moment of asking. The seatings are one middle seat, three adjacent seats, three spread seats, and the two end pairs {3, 4} and {0, 1}, because neighbouring boxes crowd the most at the edges. The shoe gives each seat a ten and then a nine, and the dealer an ace over a seven. I loop until every seated player's insurance dialog exists and animation has stopped. Then, in each pose, `TotalsBesideTheirCards` must find nothing. The one exception is lines beginning "dealer's hand total stands ", since the dealer's total stands by the path of his coming peek rather than off his cards as they lie. Each seat's `ValueText` must read "19" to prove the deal went as planned, and the tables are ended between seatings.

The client still needs the box placement itself, so that each dialog actually sits by its seat's circle. That part sits outside the test and still needs a look, so the new assertions pass against real positions.